The NTFS record reader does not check each attribute's instance number against the "next instance" counter in the record header. A record where an attribute's instance is at or above that counter is inconsistent, because the counter is supposed to lie above every instance in use. Today such a record passes the attribute walk unnoticed. It should instead fail that record with its own distinct error, so corrupt records surface rather than getting past the attribute walk.

Right now DecodeRecord reads the flags, bytes in use and base reference from the header, but it never reads the next-instance field at 0x28. AttributeWalk::Next loads each attribute's instance at offset 14 and then never checks it. I'll read the header word into RecordHeader and carry it into the walk. Each attribute's instance then has to be strictly below it, and a violation is a sticky failure through failed_, just like the position and order errors. The header field defaults to 0x10000, which is above any 16-bit instance. That means headers built some other way, not through DecodeRecord, get no check at all, so I don't break callers who never fill it in. The error needs its own code, and 1550 is free in the sequence.

The test RecordBuilder currently leaves the instance fields and header 0x28 at zero. With the check in place, every valid record it builds would then fail. So the builder has to number attributes from a running counter and write the final count into 0x28 in Build. Build does this before pokes are applied, so a case can override it. The new damaged case pokes 0x28 to 1. The second attribute then carries instance 1, which equals the next instance, so this pins down the "at, not only above" boundary and the ERR_INSTANCE_TOO_LARGE result.